The options list widget is a class called `OptionList` in `ui/option_list.h`, but its object name is "OptionenListbox". Its slots are named `OptionenListboxClickCheck` and `OptionenListboxDblClick`, and the neighbouring code uses German names. The class and file names should match the widget's own name so that code, tests and includes read consistently.

Today the `QListWidget` subclass that holds the option check boxes is `OptionList`, declared in `ui/option_list.h`. Its constructor sets the object name to "OptionenListbox", and its handlers already use that prefix. `OptionenSeite` stores it as `optionen_` and returns it from `optionen()`, and the settings test fixture hands out `OptionList&` from `f->optionenSeite().optionen()`. Adding a second alias or keeping a forwarding header would leave two names for one widget. A plain rename of the class, the header, the source and its own test file keeps things simpler. The behaviour stays exactly as it is, including the `programmAendert_` guard in `setzeOption` and the interlock handling.

Everything that names the type or includes the old header has to change together: `OptionenSeite`'s forward declaration, member, accessor and `new` call, plus the includes in several test files. In this settings test that means the include and the return type of `optionen()`. The build files probably need the new file names too, which still needs a look. The existing tests, renamed to `OptionenListboxTest`, should keep passing unchanged, and that shows the rename altered no behaviour.